When another workstation adds or deletes a picture of the patient open here, the picture list updates, but an open slideshow does not follow. After an upload elsewhere, the slideshow should move to the new picture when the user is looking at a stored picture rather than at a camera picture still on its way. After a deletion, the user should stay on the picture they were viewing. If nothing is left, the slideshow should close. Otherwise the slideshow shows the wrong picture, or a picture that is gone, whenever colleagues change the list.

The websocket event handler applies changes made on other workstations. For a media upload it calls addMedia on the patient's list and shows a thumbnail notice. For a deletion it looks up the medium, falling back to the decoded id, and calls removeMedia. When the medium is not found and the patient is the current one, it logs a warning. Nothing touches the slideshow, which now really opens from the media list section. That section pushes a SlideshowPage and puts the starting position in slideshowCurrentIndexStateProvider, counting the pending gateway pictures first. So the stored index goes stale as soon as the list shifts under it.

I give the slideshow a small interface, ISlideshowPageController. It reports whether it is attached and which patient it shows, gives the current page, and can animate, jump or close. A provider holds the controller. The handler only peeks at that provider and asks for nothing more, so it needs no widget code and no SlideshowPage include. I could have made the slideshow itself watch the media list notifier. But the handler is what knows whether a change came from elsewhere, and it holds the medium id of the upload and the index of the deletion. Index arithmetic is easy to get wrong, so I keep it in pure helpers in SlideshowPositions and keep the handler thin. attachedSlideshow returns the controller only when it is attached and shows this patient. pendingCount reads the gateway pending holder for that patient and treats a missing holder as zero.

For an upload I read the index and ask afterUpload for a new position. It takes the updated list, the new medium's id, the current index and the pending count, and I animate only when it returns one. The cases I want covered are these. On position 3 with two pending pictures, the new medium sorts first in the list, so it lands at pending + 0 = 2 and the slideshow goes there. On position 1 the user is on a camera picture, and that is left alone. With the slideshow detached, nothing moves. For a deletion I must capture the index before removeMedia, because afterward the medium is gone. I pass the remaining count, and I only follow when the patient is current. If an earlier picture goes away, the index drops by one. If the current picture is also the last one, the slideshow steps back onto the new last page. If the list is left empty, the slideshow closes instead of animating.

The header comment of the class grows to mention the slideshow. The new private helpers are declared there too, with a forward declaration of ISlideshowPageController. The media list section also loses its "coming soon" snackbar and its own variant menu, probably moved into a shared widget that the slideshow uses too.

In the test I build a RecordingSlideshow that records each animateToPage target and whether it was closed. A helper sets the controller, the current index and a pending holder with a chosen number of fake camera files. The holder has to be returned to the test, since keeping it alive is what keeps the pending count readable.

The upload test checks four things. The new medium is at the head of the list. The stored index equals the expected one. animatedTo is empty exactly when the position stays the same. The deletion test trims the loaded list to a chosen size and then deletes by position. It checks the list size, whether the slideshow closed, the stored index, and that exactly one animation happened unless the slideshow closed. For a detached slideshow the index must not change.